Records say which e-mail they have, but not where that e-mail came from: found on the company's website or made up. Users cannot see this in the console harvest's output files, the history window, or the record export. They need to know it so they can judge how far to trust an address. The origin should appear everywhere records are shown or written, with one shared column name per place.

The shared field table RECORD_FIELDS holds sixteen entries today: the twelve harvested fields in record order, then what the store adds on save (created_at, updated_at, user_id, terminal_id). Each entry carries its key, export heading, history heading and harvest-file header. HARVEST_FILE_ORDER lists the twelve columns of the console harvest's files, with the sector after the e-mail. I am adding a seventeenth entry, email_kaynagi, at the end. It has no export heading here, because the record export lists it under its own name, plus an English history heading and a Turkish harvest-file header. It also goes last in HARVEST_FILE_ORDER.

I append it rather than place it next to email. The table's order is also the record export's order of its known columns. Appending keeps the existing columns where they are, and the origin lands after the specified ones, as the export test expects. Older stored documents lack the field. The output row writes an empty cell when the e-mail is empty, and the history view probably shows N/A for a missing value and shows unknown values unchanged. The output row's array size and the CSV header array depend on these counts, so the header array now follows OUTPUT_COLUMNS' size. I still need to check that anything else sized to 12 or 16 follows along. Tests should pin down the column position in the export and harvest files, the translated history labels, and how unknown and missing values are shown.